The lollipop SVG drawn for a batch only knows about CpG sites. With a NOMe-seq run, where each clone yields both HCG methylation calls and GCH accessibility calls, the figure still labels everything as CpG. It puts both kinds of call on the same row in the same black marks, and its legend, percent row, tooltips and caption say nothing about accessibility. In NOMe mode the diagram should show methylation and accessibility for each clone as separate, visually distinct marks, explain them in the legend, and name the site kind in tooltips and the caption. Plain CpG output should look the same as today.

Today the diagram takes its columns from result.cpgPositions and reads each call's column from call.nCpG. Every tooltip says "CpG n", StatusWords only knows methylated or unmethylated, and AppendMark always inks in black. The data model is moving to a list of sites, each with a position and a SiteContext (CpG, HCG or GCH), with call.nSite in place of call.nCpG. So the drawing code has to follow that. In NOMe mode it also has to separate the two meanings, because a GCH 'M' means accessible, not methylated.

I'll put the flag, a row pitch and the site positions into Layout. bNome comes from result.parameters.context == ContextMode::NOMe. The positions come from SitePositions(result.sites), so ReferenceBar and CloneRow no longer need the whole BatchResult and can take the layout alone. In NOMe mode the row pitch doubles. Each clone's calls are drawn offset from the row centre: HCG calls above by a fixed offset and GCH calls below, so both rows share the one coverage line and name label. Splitting clones into two separate drawn rows would break the existing cover line and label logic. Offsetting within a doubled pitch keeps that logic intact. Accessibility marks get a red ink and classes GM, Gn and Gu, so styling and any tests can tell them apart from M, n and u. The unclear mark stays the same grey dot.

One edge case matters. A GCG is excluded elsewhere, but an HCG and a GCH can still share a position. For example, the C of one and the C of another can coincide on opposite reads. ColumnSpaceX interpolates between neighbouring columns by dividing by positions[i] - positions[i-1], and that is zero when two sites share a position. I'll special-case equal positions and take that column directly, which avoids a division by zero producing NaN in the cover line. SpreadColumns already separates the columns, so two sites at one position still get two columns.

The legend becomes a vector. In NOMe mode two accessibility entries go in after the two methylation entries, and LegendWidth has to take the same flag, or the SVG width will be computed from the shorter legend and clip. The percent row label becomes "Methyl. / Zugängl. %", and the layout's label width has to count that longer string too. GCH percentages are drawn in the accessibility colour. Their tooltips use SiteContextName instead of a hardcoded "CpG", and the same goes for clone-row tooltips and StatusWords, which gets German accessibility wording for GCH. The caption reports "n HCG, m GCH" in NOMe mode and keeps "n CpG" otherwise. The reserve estimate switches to sites.size().

The percent row uses SummariseSites, which is indexed by site. The summary and export code are changing along the same lines, so the names I use have to match. I should still check that every other caller of SummariseCpGs and cpgPositions is updated.

Tests should pin down several things. Plain CpG output should keep its old structure: the same row pitch, "CpG" in tooltips and caption, and no G-classed marks. For a NOMe result, there should be two vertical offsets per clone, the GM, Gn and Gu classes with GM and Gn in red, the caption counts, the extra legend entries and a widened width. There should also be a case with an HCG and a GCH at the same position that yields finite coordinates for the cover line.